Running a program against the qevsim driver currently means bringing up an X server by hand, writing an xorg.conf and cleaning up afterwards, and each step can leave files or processes behind. We want `sim/qevsim-run [options] -- command` to start its own server with the qevsim driver and run the command against it. The command should get a private /etc/X11 and HOME. Its exit status should come back to the caller, and the server should be gone afterwards. Startup failures and usage errors need clear messages and distinct exit codes. All of this must be covered by the sandboxed tests.

The test file already covers the XServer helper, including a test that a failed start reports "did not start" together with the name of the bad driver. The project provides helpers for these tests: run with RunOptions carrying extra environment, write_file and read_file, qevtest::TempDir, and source_dir, build_dir and profile_path. Nothing in the tests exercises the qevsim-run wrapper yet, so its contract (isolation, option handling, exit codes, cleanup) is only written down wherever the script lives. I want that contract pinned here, running the script from its source location with QEVSIM_BUILD_DIR pointing at the build tree.

The wrapper creates a namespace of its own inside the test sandbox. The first thing to check is that the command really gets its own view. I plant a marker in the outer /etc/X11 and one in the outer HOME. The command must not see either marker. It must find a generated xorg.conf that uses Driver "qevsim" and be able to reach the server with xdpyinfo. It then overwrites both markers. Back outside, both must still read "outer". The command also prints DISPLAY and QEVSIM_SERVER_PID and exits with 7. I parse those with sscanf, which needs cstdio, and assert that 7 comes through unchanged and that kill(pid, 0) fails, meaning the server was stopped. I remove the outer /etc/X11 marker afterwards so other tests are not affected. The HOME one is probably sandbox scratch, but that is worth checking.

Next are the options. One test combines --no-randr, --profile, --device-option "Extra=a b" and --keep-log. Inside, RANDR must be missing from xdpyinfo and the xorg.conf must quote the value containing a space as a single option. The profile has to be an existing file, because the driver reads it, so I use profile_path("default.conf"). I also check that a nonexistent profile path is not what ends up in the config. After the run, the kept directory must contain xorg.conf mentioning default.conf and an Xorg.log mentioning qevsim. That shows the log is preserved and not thrown away along with the scratch directory.

Failure handling comes in two groups. If the server cannot start, here forced with --xorg-conf naming a nonexistent driver, the wrapper must exit with 125 and its stderr must include "did not start" and the driver name, the same promise XServer already makes. A missing --profile file is also a setup failure and gives 125. Usage errors (a bare "--" with no command, or an unknown option such as --bogus) give 2. Keeping 125 apart from 2 and from the command's own status lets callers tell "the wrapper failed" from "the program under test failed".

Termination is the most delicate case. The command writes the server pid to a file, sends SIGTERM to $PPID, which should be qevsim-run itself because sh -c is its direct child, and then execs a long sleep. The wrapper must stop the sleeping command and the server, and exit with 128 + SIGTERM. If it only stopped the command, or waited for the sleep to finish, the test would hang for about 20 seconds or leave a stray process, so the liveness check on the recorded pid is the real assertion.

These tests depend on the script's exact exit codes, the names of its environment variables and the file names it writes with --keep-log. Any later change to the script has to keep those stable, or update these tests at the same time.